Tables and observatories are looked up by name in several places, and the lookups disagree. The observe command accepts an observatory by code or caption, but the plan command accepts only the code. I want every command and test to resolve a table or observatory name the same way, so a name accepted by one command is accepted by all.

In the observe command, FindTable and FindObservatory walk kTables and kObservatories. They return the 1-based index of the first entry whose name or code, or whose caption, matches, and 0 if none does. The plan command's SourceOption has its own inline loops. Its observatory loop compares only the code, and because it keeps assigning src.index, it ends up with the last match rather than the first. Several test files also define a private TableIndex that matches only a table's name. So we have six copies with three slightly different rules, which is why the two commands differ.

I'll put one pair of functions, TableNumber and ObservatoryNumber, next to the observation source code in the torvik namespace, with the same semantics FindTable and FindObservatory have now. They take std::string_view, so the CLI's std::string and the tests' string literals both work without the std::string conversion TableIndex does. Observe calls them in place of its local helpers. SourceOption becomes a single expression that picks table or observatory, and its existing zero check still reports "no source". The tests drop their TableIndex copies. A test should check that plan now accepts an observatory caption, and that an unknown name still yields 0 and the same error text.